When Velmora runs a proxy chain only to carry one launched program, that chain's local SOCKS server still listens on the chain's fixed port, on every interface. Anyone who can reach the machine's other addresses can then use it, and it may clash with a Velmora instance already serving that port. A chain run for a single program should listen on a free port chosen by the system and be reachable only over loopback. The server should also be able to serve listening sockets created inside the launched program's own network. Tests should cover both behaviours.

Right now TSocket::Listen always binds INADDR_ANY for IPv4 and in6addr_any for IPv6. TConnectionThreads::Listen builds an IPv4 listener and then an IPv6 listener on the same chosen port. If the IPv6 listener gets EADDRINUSE on a port the system picked, it tries again up to the attempt bound. TProxyChain::SetActive copies FChainData->FPort into the local SOCKS server's DefaultPort, so a chain always uses its configured port and always listens on every interface. That is the right behaviour for the shared chain. It is wrong for a chain that `velmora run` starts inside its own process for one program. That chain needs a port nobody else has claimed, and it should not be reachable from outside the machine.

I am adding a loopbackOnly parameter to TSocket::Listen. It defaults to false, so existing callers keep binding all interfaces. When it is true, the socket binds INADDR_LOOPBACK or in6addr_loopback instead. TConnectionThreads::TSettings gets a LoopbackOnly field that is passed down through Listen. Setting the bind address directly is better than filtering incoming connections by peer address after accept, because the kernel then refuses the connection outright. TProxyChain gets FPrivatePort. When it is set, DefaultPort becomes 0, so the system chooses the port, and the server listens on loopback only. The IPv6 retry loop still matters here, because with port 0 the IPv6 listener on loopback can still find the chosen port already taken.

The confined program runs in a network namespace of its own, so its redirector may need listeners that were opened inside that namespace. I am adding TConnectionThreads::Adopt, which takes ready-made listening sockets. The rest of Start moves into a shared StartListeners so both paths set up threads the same way. Port() returns the first adopted socket's port, and Stop has to close adopted listeners exactly as it closes its own. Like Start, Adopt does nothing if the server is already active.

The tests need to show that a loopback-only server really refuses the machine's other addresses. To do that I look up a non-loopback IPv4 address with getifaddrs and skip the test if the machine has none. A control server listening on all interfaces must be reachable on that address, so that a failed connect means the bind worked and not that the address is unusable. The loopback-only server must accept on 127.0.0.1 and refuse on the other address. For Adopt, the test creates an IPv4 listener on port 0, adopts it, and checks that Port() matches and a client receives the served "ok". After Stop, connecting to that port must fail.